The 销售明细 sales report is wider than A4 portrait, yet its print preview and its direct print both start upright, so some columns run beyond the paper. The report should open in landscape whenever its columns do not all fit across the paper upright, in the preview as well as when printing to the default printer.

Right now previewReport just builds a qt::PagedPreview around printReport and runs it. printOnDefaultPrinter hands a fresh qt::Printer to ScopedPrinter and prints. Neither one looks at the paper's orientation, so a wide grid is laid out portrait and its rightmost columns fall off. print_layout already offers columnsBeyondPaper(grid, printer), which tells me which columns overflow on a given printer. I'll add one const helper, fitOrientation. It turns the printer to landscape only when the printer is portrait and that list is non-empty, so a printer already in landscape, or a narrow report, stays as it is. For the preview I wrap preview.printer() in a qt::Printer and set its orientation before exec. For the default printer I create it, fit it, and only then guard it.

The helper is public, so the tour's PDF printing can call it too. A demo test should open the sales detail preview and check two things: the orientation combo reads 横向, and the columnsBeyondPaper note is hidden.